When a launch fails because the work folder can't be opened, the session currently reports that the job's inputs were not written. That points administrators at the wrong problem. The outcome should name the unusable work folder, which is the real cause. Input-writing failures should be reported only when the folder was usable.

In the launch-failure branch of Session, the checks run in this order: refused instructions, then an oversized job, then inputs not written, and only after that the work folder. In CMogul::Execute, inputsNotWritten_ is set whenever the job wasn't whole and no earlier branch, such as the too-large one, was taken. A missing folder also leaves the job not whole, so an unopenable folder gets reported as kJobNotWritten and kWorkFolderUnusable is never reached. The folder is the root cause, so its check has to come before the inputs check. If the folder is ready, a not-written job gives kJobNotWritten, and otherwise kNothingToRun.

I also want the fix at the source. In Execute I'll set inputsNotWritten_ only when folder_.IsOpen(), so problem_ carries the folder's own explanation and not the "nothing run" text about an incomplete job. Reordering only in Session would still leave the wrong flag and message on the job.

Tests should pin down a few cases. A closed folder must produce kWorkFolderUnusable. An open folder with incomplete inputs must produce kJobNotWritten. Refused instructions and too-large jobs must keep their precedence over both.